When the segment table of the tone segmenter is already full, nothing checks how it behaves when more audio arrives. Because segment indexes are 16-bit, the table has a hard ceiling. A full table must not grow past that ceiling, and analysis must keep going without corrupting the current segment.

The test class already covers things like the last classified index and extreme sample values. Nothing exercises a Segmenter whose SegmentTable has reached SegmentTable::kMaxSegments. Indexes are 16-bit, so append has to refuse once the table is full, and the segmenter has to cope when a new tone finds no slot. The intended behaviour is probably that the tone is absorbed into the current signal as silence rather than opening a segment. I want a test that fills the table through append until it returns false, using alternating 450 Hz, 30-length entries. It then feeds silence, a 100-sample tone and silence through run.

I don't assert exact internal details. The final count may stay at the maximum, or fall by one if the segmenter merges or rewrites the tail. So the test checks that the count stays within [kMaxSegments - 1, kMaxSegments]. It also checks that current().length stays positive, so the open segment keeps accumulating. The first assertion pins that the filling loop actually stops at the limit. The segmenter's full-table path may itself need a look if the test exposes overflow.